The gauge element tables for the air temperature gauge are hard to read and easy to get wrong. They are written as long positional brace initializers full of empty placeholders, raw draw-flag numbers like 0x1 and 0x3, and failure records like {kElectrical, 2, 0}. We want the same elements written so that every field and flag says what it means, matching how the other gauges are being rewritten.

Today AirTempFace and AirTempNeedle are plain aggregate initializers. Each base record carries a fixed run of fields: type, bitmap, position, two braced slots (empty on the face, the needle hub on the needle), gauge, a nullptr, children, failures, a hex flag word and two trailing zeros. The needle then adds Token(tokenvar::kOutsideAirTemperature), the scale, the entry count, 6 and the value callback. The failure table pairs kElectrical with a bare action code 2, and a {0,0,0} row ends the list. Nothing here tells a reader that 0x1 means black is transparent, that 0x3 marks a panel part, or that 2 means hide. One misplaced field, such as the hub in the wrong braced slot, still compiles quietly.

I'm moving this file onto the shared helpers that the ammeter, engine cluster and VOR/RPM files are adopting. Base takes only the meaningful fields, and StaticImage and Needle wrap it. Needle takes the hub and the token variable directly. Failure names the action, and a named terminator ends the list. The face and needle flags map to drawflags::kBlackTransparent and drawflags::kPanelPart. I need to check that those constants equal 0x1 and 0x3 and that kHide equals action code 2. I also need to check that Base fills the dropped nullptr and trailing zeros the same way as before. A test should confirm that the built elements match the old ones field for field: flags, hub, pivot, failure entries and terminator.